The file-writing code names the same thing two ways. A string that names a file is sometimes called a "percorso" (path) and sometimes a "file": the helpers that split a name into folder and base name, check that a name is trusted, read, delete or test a file, and rewrite one in place mix both words. This makes the code harder to read and search. I want one vocabulary throughout these helpers and their callers: a file is called a file, and a folder a folder. Behaviour, messages and exit statuses must not change.

Today `richiesta_file`, `file_reale` and `riscrivi_sul_posto` take a `const std::string& percorso` and pass it to `dividi_percorso`, which returns a `percorso_diviso`, and to `percorso_fidato`. Meanwhile the helpers beside them are already named after files: `file_esiste`, `leggi_file`, `cancella_file`, `file_reale`, `esito_file`. A reader meets "percorso" and "file" for the same string, sometimes in one function. The output folder's accessor is `cartella.percorso()`, so even a folder is called a path. The words disagree, and nothing in the code needs the difference.

I plan a straight rename. Parameters become `file`. `percorso_diviso` and `dividi_percorso` become `file_diviso` and `dividi_file`, and `percorso_fidato` becomes `file_fidato`. The folder's accessor becomes `cartella()`. I won't add a wrapper type or keep the old names as aliases. Aliases would leave both words alive, and the point is that only one stays. A mechanical rename keeps behaviour identical. `esito_file` carries the string's value, not the parameter's name, so every message a user sees stays the same. That includes the hard-link refusal, the size refusal in `riscrivi_sul_posto`, and the `strerror` text from `fallito`.

The catch is shadowing and collisions. In `riscrivi_sul_posto`, the parameter `file` sits next to a local `file_nuovo f`. That is a distinct type name, so there is no clash there, but I still need to check that no type or function called plain `file` is in scope in these files. In `apri_e_blocca`, renaming the accessor to `cartella()` collides with the existing names: the object is `cartella` and the string parameter is `percorso`. So the object becomes `uscita` and the string becomes `cartella`, and the warning text "waiting for another run writing in" still prints the folder string, or "." when it is empty. `lati_da_git` compares `posto` and passes the file name into `scegli_nomi`. Its logic must survive with only the name changed.

Other places must follow. The header declarations of `richiesta_file` and `riscrivi_sul_posto` must match their definitions. `fallito`, `interrotto`, `leggi_file`, `cancella_file`, `cancella_se_esiste`, `file_esiste` and `se_esiste` take the same parameter rename, and every caller of the renamed split and trust helpers must move with them. While I'm in the locking code, `sostituisci_sotto_blocco` goes too. It is one more user of the old split helper, and probably nothing calls it anymore, but I need to confirm that across the project before deleting it. Once done, a search for "percorso" should turn up nothing in these helpers.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged. Worth pinning down if it isn't already covered: the folder/name split for a bare name, for a name under "/", and for a nested name; the standard-output request for "-"; and the exact messages for a file with extra hard links and for bytes over `kMassimoByteLettura`. Those messages show that the value, not the variable's name, still reaches the user.